When `players` exports with `--columns`, the CSV and XLS writers always emit the chosen fields in field order. The command then rearranges the written bytes afterwards: it re-parses CSV and patches column numbers inside BIFF records. This is brittle. Any output the re-parser does not recognise silently falls back to field order, and the BOM has to be reattached by hand. XLSX does not honour the requested order at all. Every export format (CSV, XLS, XLSX, JSON) should write the columns in the order the user gave, directly and in the same way.

Today the command builds a `shown` mask from `options.columns` and hands it to the writers. Those write the shown fields in field order. For CSV, `reorderCsv` walks the bytes, skipping a leading UTF-8 BOM. It splits cells at commas or CRLF outside quotes and rewrites each line in the requested order. If any line's cell count differs from the column count, it gives up and returns the input unchanged. `reorderBiff` scans records and rewrites the column field of cell records (BLANK, NUMBER, LABEL, RK, LABELSST and so on) using a place table from `targetPlaces`. On any truncated record it returns the original bytes. Both return early when `inFieldOrder` holds. JSON already takes `options.columns` directly. XLSX goes through `exportXlsx` with only the mask, so its order is always field order.

The root cause is that `ExportOptions` cannot express an order, only visibility. That is why ordering became a byte-level post-process for two formats, was skipped for XLSX, and was handled separately for JSON. The fix belongs in the options. I am adding an `order` vector that, when non-empty, names the field positions to write in sequence and overrides `shown`. Every writer resolves its columns through one helper, `writtenFields`, once per export. The alternative the code suggests is adding a `reorderXlsx` alongside the others. I reject it: unzipping and rewriting sheet XML is far worse than the CSV and BIFF hacks, and those already fail silently. Writing the columns in the right order in the first place removes the whole class of problems, including the manual BOM re-prepend.

So this file loses `reorderCsv`, `reorderBiff`, their helpers, and the `QtEndian` include. The header drops their declarations. The command sets `exportOptions.order = options.columns` and calls `csvBytes`, `biffBytes`, and a new `jsonBytes(table, options)` overload directly. `writeWorkbook` takes the resolved `fields` instead of rebuilding them from `shown`. `exportXlsx` computes `anyField` from `writtenFields`, so an empty `order` with an all-false mask still means nothing to write. The CSV and BIFF writers themselves still need a look to make sure they take their columns from `writtenFields`, and that BIFF uses the written index, not the field index, as the column number.

Edge cases: `writtenFields` must throw `ExportError` for an out-of-range or repeated field in `order`. The CLI's `parseColumns` already rejects those, but other callers may not. With an empty `order`, the old behaviour must hold exactly, including `shown` entries beyond `fieldCount()` and missing entries counting as hidden. The title row must follow the same order as the data.

Tests should cover the following:
- Exporting with a non-sorted `--columns` such as "c,a" produces that order in CSV, XLS (BIFF column numbers 0,1 in that order), XLSX and JSON.
- Values containing commas, quotes and newlines stay intact in CSV, which the old re-parser risked.
- The BOM appears once when requested.
- A sorted order gives the same bytes as the `shown`-only path.
- `writtenFields` throws on a duplicate or unknown position.